After login, the alarms are read twice. The start-up alarm scan reads them, and then the start page's first refresh scans them all over again. Login should read them once, and the start page should reuse that result when it still fits. This matters because the alarm scan is part of the slow start-up work.

Today readStartLines always calls scanAlarms(dm, login, today, kDueDays) to build the Alarms lines. runStartupAlarmScan has already run a due-alarm scan just before, so the start page's first refresh does the same database work again. The simplest fix is to let readStartLines take an optional pointer to a scan that was already read. When the pointer is non-null, it uses that scan. When it is null, it scans as before. I'm adding it as a defaulted trailing parameter so existing callers don't change.

The caller must only hand over a scan that is still valid. That means it has to come from the same day and include the kDueDays projection. It is no longer valid once the alarm window has been shown, because alarms may have been released in that window. runStartupAlarmScan therefore has to return an optional result and scan with the projected days. The start page should use the stored scan once and then drop it. A test should check three things. First, the first refresh uses the handed-over lines and runs no CarAlarm query. Second, the next refresh scans again. Third, a scan from another day is ignored.